The folder-zip task has no live result list. When its element list is replaced from settings, or when a rebuild refreshes each element's "Modified" text, an open result window is never told. A window should show every element as a row and follow these changes as they happen.

In ApplyNewSettings, when fReplaceElList is set, each element from nSet.fElementsList is copied into fElements and nothing else happens. RebuildText refreshes pLastModifiedText on every element without telling anyone either. The header now declares AddRows, UpdateRows, UpdateAllRows and RemoveRows, and gives each element a pNode, its row number (0 means it has no row). GetItems already reports removals and additions through these, so the remaining places need to report too. In ApplyNewSettings I collect the new copies and call AddRows once for the batch rather than per element. I also reset pNode to 0 on each copy, because the source element could carry a row number, and AddRows only numbers elements that have no row. At the end of RebuildText I call UpdateAllRows so the refreshed text reaches any listed rows.

One subtlety is ordering. GetItems calls RebuildText and then AddRows for the new elements. So UpdateAllRows must probably skip elements still at pNode 0, which the header's "elements that have a row" wording suggests. Tests should check three things: replaced elements get fresh, distinct row ids; RebuildText announces updates only for elements that already have a row; and nothing is announced while the program closes.